Loading a large directory listing into the model is slower than it should be. Every entry allocates a fresh set of argument strings and then builds its File through more than a dozen separate property setters. Adding files should cost far less per entry, and the observable File values must stay the same.

Right now the only way to create a File is makeFile() with no arguments. Files.Add then pushes each field through its own put_ call: key, name, short name, size, link count, sDate, ext, owner, group, perms, world-delete, sTime, attrib, target name and target path. Each of those is a virtual call with an HRESULT check, and the strings are copied one at a time. On the caller's side, addEntry builds eleven WStrings for every entry. I want a second maker that takes all of a File's values in one plain struct of u16string_views and integers. The File constructor can then pack its texts in a single step. The no-argument maker stays as it is for other callers.

The views only borrow the caller's buffers, so the File must copy them during construction. Nothing may keep a view after Add returns. That matters most because the caller now reuses its argument buffers from entry to entry. A null targetName or targetPath has to stay an empty string. Perms arrive already converted to bits, together with worldDelete. A test should check that every getter on an added File returns exactly what was passed in, including when the target arguments are null. It should also add many entries in a row through reused buffers and confirm that each File keeps its own values.